Dynamic objects in a collision layer still allocate memory mid-scene whenever one of them meets more geometric shapes in a single step than it ever has before. Each object's result pool keeps its own geometric result records, and every such record owns lists of contact entries, so growing an object's list means building new records with fresh allocations. I want a new per-object maximum of geometric meetings to stop allocating once the layer as a whole has held that many records at once. The results that readers see must not change, and copies of a pool must keep working on their own.

Today NextDGEO_C goes through the same Commit helper as the other record kinds. It bumps geometricCount and, when the list is full, grows it by growthStep. For plain records that is cheap, but DGEO_C owns entry lists of its own, so each record made this way allocates. Each pool also keeps its spare records to itself. One object that once had many meetings holds on to them, while another object that reaches a new maximum has to build its own.

My fix is to let all pools of a layer lend each other their spare geometric records through one shared stock, a plain vector of DGEO_C owned by CollisionLayer. The layer declares the stock before dynamicObjects_ so that it outlives the pools, and StoreDynamicObject hooks each pool up to it. A shared pool keeps in its list only the records up to its count, plus the one at the count that the next writer fills. On commit it takes a record from the stock, or makes one if the stock is empty. Reset hands back everything past the first record. That only works because Reset has already reset those records, so a borrower always gets a clean record. I reserve room in the pool's own vector so the list itself seldom reallocates. The other option the code suggests is a larger growthStep or a bigger up-front reserve per pool. That multiplies memory by the number of objects and still allocates at a new maximum, while sharing bounds the total by the layer's busiest moment.

Edge cases matter here. geometricCapacity must still grow exactly as before, because snapshots and copies treat the capacities as list lengths. For shared pools, though, readers have to go by the count or the list size, and I'll document that in the header. Other readers of geometricCapacity probably need a look. A copy must not share the stock, so the link to it is a member that a copy starts without and that assignment leaves unchanged. Such a copy then falls back to Commit and keeps the old behaviour. If sharing starts while the count is zero, the pool hands its spares back right away.

The test should check several things. Two sharing pools each keep one record and put the rest in the stock. Committing takes from the stock while capacity still grows normally, and Reset returns the records. A second pool reaching a new maximum on records handed back allocates nothing and sees them in their reset state. A copy neither touches the stock nor breaks the rule that its size equals its capacity.